When a record file's segments are merged into one record, a file that a later recording went on filling ends up as one record. That record runs from the first recording's start to the second's end, hours apart, and its size is summed across both. Callers need a way to list such a file as two separate recordings when the gap between consecutive segments is long. The default merging behaviour should stay as it is.

MergeSegmentRuns sorts the segment records and then walks them. A record is folded into the previous output entry when the disk and file index match, the segment number is the last one plus one, and its start is not before the previous start. Nothing looks at time between segments. So segments 0 and 1 of file 7 and a segment 2 that starts tens of millions of milliseconds later all collapse into one record with the latest end. I want a gap limit, and a negative default is the cleanest fit. Callers that pass nothing keep today's joining, and a caller that wants splits passes a limit. A segment then counts as close when start minus the run's current end is at most the limit. A gap exactly at the limit still joins. The struct is packed, so I copy endMs and startMs into locals before comparing, as the code already does for the end.

The test builds three segments out of order. With the default they should merge into one record with size 300 and end 70060000. With a 5000 ms limit there should be two records: the first ends at 120000 with size 200, and the second starts at 70000000. That pins down both the sort and the split. The header comment and its default argument need the same update.